The CLI's explain command and the rest of the CLI each keep their own logic for writing results to standard output and for reading the -j worker-count option, and the two copies have drifted apart. When explain cannot write, it may report a stale or meaningless errno, or none at all. Its -j parsing is also a separate copy of what the other subcommands use. What is wanted is that every subcommand handles -j and failed writes to stdout the same way, with the same error messages and exit status.

Right now the main CLI file has its own checked writer, writeOut. It sets outputFailed after the first failed fputs and keeps errno at that moment in outputError. finishOutput flushes stdout and then returns either the caller's status or 2, printing "cannot write <what>: <reason>", with "write error" when errno was 0. The same file has workersOption and kWorkersError for -j N and -jN. Explain keeps a separate put/writeFailed pair that never records errno, so its message calls strerror(errno) long after the failure, when errno may belong to some other call. Its -j branch also repeats the parsing inline.

I would rather not make explain call into the main CLI file, so I'm moving writeOut, finishOutput, workersOption and kWorkersError into a shared output.h that both files include. Explain's overAll then returns finishOutput("the results", status). Its deliver callback uses writeOut, so a failed write still tells runJobs to stop. Its option loop uses workersOption inside an if-initializer, so bad is scoped to that branch. Explain no longer needs <cerrno>. The failure state is one global shared by both, and that is fine because only one command runs in a process. The message text for explain keeps the word "the results".

Other files need checking: the build has to compile the new source, and anything else that used the old static helpers has to include the header. Tests should cover explain with -j 0, -j with no value, -j4 and -j 4, each giving the usage message and status 2 where it is invalid. They should also cover explain writing to /dev/full, which should give status 2 and "cannot write the results: No space left on device".